Some input boxes still cut text without a word. A line edit or editable combo box whose maximum length sits below Qt's usual one drops the rest of a pasted or loaded text, and nothing tells the user. One example is a form element's content, which can be longer than that usual length. Wanted: no box cuts below the usual length. A box whose text goes into a field of fixed width declares that width where the box is built, so the box can name the limit when a text is too long. The walk-through census should fail for any box that breaks either rule.

The walk-through test JedesZahlenfeldIstGenannt already serves as a census. It opens every window, visits every box, and checks that every number box and spin box declares its range. It also checks that each box in Zahlenfeldtabelle is actually met. Text boxes are not covered. A QLineEdit, or the line edit of an editable QComboBox, can carry a maxLength below Qt's default, and Qt then truncates pasted or programmatically set text with no message. The form editor's content box is one case. The file holds up to 65.535 bytes of text there, and the form test now wants a 40.004-character text shown and saved whole, while a 65.539-character one is refused with a message naming the box.

The cause is that width limits have lived in maxLength, and maxLength cuts. The fix is to keep the width out of maxLength. A box declares its width through core/textfeld's SetzeTextlaenge, which lifts the box's own limit, and the refusal comes from where the text is taken. That makes the census twofold. First, any line edit, whether standalone or inside a combo box, whose maxLength is below 32767 fails with "kürzt still auf N Zeichen". I fix that constant as UeblicheLaenge and compare with a strict less-than, so a box at exactly the default passes. Second, any box for which TextlaengeVon returns a width must be listed in a new Laengenboxen table with that exact width. A box that is missing from the table, or listed with a different number, fails.

I want the table, and not merely the presence of a declaration, because feldgrenzen_rundgang_test.cpp walks it and types width + 1 characters into each box to prove the message. A box with a width that nobody drives would go untested. I also keep a set of the "window box" pairs that are met carrying a width. After the walk, every Laengenboxen entry that was never met is reported, just as unmet number boxes are. That catches a stale entry after a box is renamed or loses its width.

For now the entries are Zavevoz_Warengruppen Text1 with 4 and Text2 with 254, and Zavevoz_Formular Text8 with 65535. Those windows must call SetzeTextlaenge with those widths and must stop setting maxLength. Other windows that set a low maxLength today will now fail the first check. Each needs either its limit removed or a declared width plus a table entry. Finding them is what the census is for. The header comment gets a paragraph on this so the rule sits next to the number-box rule.

A few details matter. A box that is not a line edit, such as a plain text edit, can still carry a width that TextlaengeVon returns. The check calls it only when b is non-null, since the existing code already guards b. For the combo case I take lineEdit(), which is null for a non-editable combo, so no length is checked there. The lookup is a find_if over the fixed array, which needs algorithm. The name match is exact on both window and box.

The test should pin down three things. A box cutting below 32767 is reported with its length. A declared width that is absent from or disagrees with Laengenboxen is reported with the width. A listed box that never appears in the walk-through is reported by window and box. The surrounding form and field-limit tests then prove the declared widths behave, with the text shown whole and too-long text named and left unsaved.